Today the free-format inputs (factor, monthly factor, authorized acreage, tract coordinate and diversion files) are read whole into memory before parsing. The authorized acreage file is read twice, once for the group totals and once for the distribution. Large input years therefore cost as much memory as the file itself. These files should be read in bounded pieces straight from disk, while keeping the same results and the same diagnostics, which name the file, line and field.

Right now readpar, readmonfac, readauth and readcoords, along with readdiv and distribute elsewhere, each take the file's whole text as a string_view plus its path, and build a FreeReader over that text. This means the caller has to read_input the entire file first. The fixed-format readers, readibound and readcty, can keep their text signature. For the free-format ones, I'd rather the caller hand in a ready FreeReader. That FreeReader can be built over an open FILE* that it fills piece by piece, or over text as before. So the readers take FreeReader by value and get the path from reader.path() wherever their stop messages need it. readauth and readcoords never used the path directly, so for them the parameter simply goes away.

I could have kept the text parameters and added FILE* overloads. But that doubles every entry point, and each reader would still be tied to one source. Taking the reader keeps a single path through the code. The authorized acreage file is read twice, so the caller probably needs to rewind its open file between readauth and distribute. The header comment changes to say that free-format files come through a FreeReader. It needs FreeReader declared, which probably means including freeread.h here too.

Tests should check two things. A value or field that straddles a piece boundary must parse correctly, which a small piece size can exercise. Line numbers in diagnostics must match the whole-text reading.